The Exchange page's command scripts only work with their own format: hex commands one per line, with notes after ";". A script written for scriptor, with "#" comments, "reset" lines, "exit", and long commands continued with a trailing backslash, is refused or misread. A transcript of a past session cannot be replayed either, because scriptor's continuation lines of a long answer look like commands. I want the page to read scriptor scripts, to read a transcript as the script of its commands, and to write scripts that scriptor can run as they are, including card resets.

Today ParseApduScript yields ApduScriptLine values that hold only a line number and a command's bytes. It takes hex lines with blanks allowed, drops text after ";", and skips empty or note-only lines. Writing goes through ApduScriptEntry, which pairs a command with a note such as its answer. WriteApduScript puts a heading note first and ends each line in CR LF. There is no way to say "reset the card", and scriptor's "#" comments, "reset", "exit" and backslash continuations are not understood. A transcript fails outright, or worse, reads an answer's wrapped bytes as a command.

I will give each parsed line a step, either send or reset, with the command left empty for a reset. I drop ApduScriptEntry and have ApduScriptLineText and ApduScriptText take these lines. The output then carries no answers or heading and ends lines in "\n", so scriptor can run it directly and it parses back the same. A reset must count as a step in its own right and not as a command with no bytes, so the script runner has a clear case to handle. Continued lines keep the number of their first line. Blank lines inside a continuation are probably skipped. "exit" ends reading, and "reset" matches without regard to case.

A transcript is known by its "> " and "< " lines. In that mode only "> " lines count, "> RESET" counts as a reset, and "#" comments are allowed. Any other line that is not part of an answer is refused, naming its line, so nothing half runs. The tests pin down the steps with their line numbers, the exact text written and that it reads back the same, a transcript that skips a wrapped answer, and the refusal text for a bare command inside a transcript. The page and ReaderExchange also need a Reset call and a handler for reset steps when a script runs.